The final-render test that checks photos appear as they do on screen only covers one scheduling case. Depending on how many global thread-pool threads are available compared with the number of photos, photos are either all rendered before the page is painted or some are rendered while it is painted. Both paths need coverage, so that a regression in either one is caught regardless of the test machine's core count. Separately, a throw-away document rendering should not leave Qt's pixmap cache full of effect pixmaps.

Right now photosAsOnScreen renders the collage once for screen and once as final with whatever maxThreadCount the global QThreadPool has. Photo loading probably goes through that pool. With fewer pool threads than photos, some photos get rendered while the page is painted. With more threads, all of them are ready before painting starts. Which path a run exercises therefore depends on the machine, so one of the two paths can silently go untested.

I'll add a poolThreads column to the data function so each row pins the pool size explicitly. The Page-sized rows get qMax(maxThreadCount, 4), which gives plenty of threads. The 1000x750 rows get 2, which should be fewer than the photos written. This reuses the existing size loop instead of doubling the row count, and the pool size goes into the row name so failures are readable. In the test body I set the pool's max thread count only around the final render and restore the saved value afterwards, so later tests and the on-screen render are unaffected. One edge case: a failing QCOMPARE before the restore would leak the setting, but the restore follows the render directly, before any checks run.

Alongside this, Scene::renderDocument gets a change. Graphics effects cache their source pixmaps in QPixmapCache, so a one-off rendering would fill the cache with pixmaps nobody reuses. I'll save the limit, set it to 0 for the batch, and restore it afterwards. The test should still show that each photo's colour matches the screen rendering in both thread regimes.